The server process tests and the Postgres server tests each keep their own private copy of the same helper, which sends one framed request on a fresh connection and waits for the reply. Both should use a single shared version from the test support code, so the two copies cannot drift apart.

In this test file, an anonymous-namespace `exchange(port, body)` opens a QTcpSocket to `testAddress()` and waits up to 5000 ms for the connection. It then writes a `Frame` of the body and feeds reads into a `FrameStreamReader` until a reply arrives or a 10000 ms deadline passes, returning "no connection" or "no reply" on failure. The Postgres test has the same loop, plus an overload that takes the caller's socket and leaves it open afterwards. The two copies are duplicates in everything but that overload.

I am moving the socket-taking version and the port-only wrapper into the test support namespace, next to `testAddress()` and `listedReports()`. The header needs only a forward declaration of QTcpSocket, and the support source needs the QTcpSocket, QHostAddress and protocol includes. Each test file then drops its copy and adds `using test::exchange;`, so no call site changes. The timeouts and failure strings stay as they are, and the existing tests keep checking them.